When a list is empty or has been emptied and the user chooses "Izmeni", nothing happens and there is no feedback. The user should be told that there is nothing to change. Also, in the asset section, the status panel gives no sign that a filter is active, so the list looks incomplete for no visible reason. It should show the active filter next to the status text.

Today editAsset and editCompany return early when hasCurrentRow() is false, so "Izmeni" on an empty list silently does nothing. I want one helper, hasRowToChange, that wraps hasCurrentRow() and, when there is no row, shows kNothingToChange as an informational box with an Ok button. Both edit commands call it. hasCurrentRow() itself stays unchanged, because other callers may rely on it staying quiet and should keep that behaviour. Putting the message inside the commands rather than disabling the menu item avoids having to track enablement every time the list changes.

For the status panel, statusText() stays the raw text that the main window sets. A new statusLine() adds "Filter: " plus program_.CFILTER, but only when section() is Kavrina and the filter is non-empty. It puts three spaces between the two parts, or none when the status text is empty. Every place that sets StatusC in the main window has to switch to statusLine(). Tests should pin down all of this: the exact joined string, no suffix outside Kavrina or with an empty filter, and the message box appearing only when there is no current row.